A WAV file whose 8-bit stereo data ends partway through a frame, and whose data size field claims about 4 GiB, makes the loader hang: libsndfile never returns from reading it. Such a file should load the complete frames it holds.

Today build_view in the libsndfile source wraps the data chunk and passes data_len on unchanged. When the data stops partway through a frame, libsndfile reads 8-bit stereo samples endlessly. The claimed 4 GiB size shows that data_len is probably clamped to the bytes actually present, and that clamped length can leave a stray byte. I want to trim data_len down to a multiple of the block alignment, read with rd16o(12) from the fmt chunk, when the layout's fmt_tag starts with 'f'. That is probably the plain RIFF-style "fmt " layout, though this still needs a check. Dropping a partial trailing frame loses nothing that could be played. Fixing it here, before the header is built, seems better than guarding libsndfile's read loop, because libsndfile then only ever sees a consistent length. The earlier check for zero channels or sample size should keep the modulo from dividing by zero, though I still need to confirm it covers block align.

For the test, I extend the existing 8-bit stereo case in WavLoadPlain. I build the plain file, append one byte 0x7f, and set bytes 40 to 43 to 0xff so the data size claims 4 GiB. The test asserts the file returns fl_wav::loaded and that its samples equal the first layout's samples from the clean file.